Several tests for the Media Foundation video handler build the same fake reader script by hand: one Picture read that blocks on a release event and, in one case, signals an entered event. The frame-loop tests likewise repeat a one-frame script in a given format inside their loops. The repetition hides what each test actually varies and invites drift when the fake reader's fields change. The tests should state their setup in one short, intention-revealing call. They should keep exactly the same behaviour and assertions.

Right now three tests build a FakeReaderScript by hand before calling InstallFakeReader: AbandonedWorkerMakesTheHandlerBusyUntilItFinishes, AbandonedWorkerCannotReadTheStreamTheChainGoesOnWith, and TimeLeftBeforeTheDeadlineCutsTheWait. Each one sets reads to a single PictureRead() and blockEvent to a release handle. Only the first also sets enteredEvent. Each is four or five lines of the same boilerplate, and what matters to the test is only which events it passes in.

I want a small free function, BlockingScript(release, entered = nullptr), that returns the populated script. Defaulting entered to nullptr keeps the two tests that never set it the same as now, as long as enteredEvent in a default-built script is null as well. That is probably so, because the default is what those tests already rely on, but I'll confirm it in the FakeReaderScript definition. I'm making it a free function rather than a fixture member because it needs no fixture state and returns by value, so it works anywhere. It has to sit above VideoMfHandlerTest, where FakeReaderScript and PictureRead are already visible.

The handles still belong to the tests' UniqueHandle objects. The script only copies raw HANDLE values, so their lifetime and the later SetEvent calls don't change. InstallFakeReader takes the temporary the same way it took the named local, and I need to check that it copies the script or takes it by const reference rather than keeping a reference to it.

The frame-loop tests have the same pattern with format in place of events. There I'll add a fixture helper, RunOneFrame(format, result, cx = 256), that builds a one-Picture script and forwards it to Run. The 256 default must match Run's own default for cx so that FrameRowsComeOutUprightAndTurned stays the same. None of this adds new tests. The existing assertions on timeouts, module counts, bitmap sizes and orientation are what show the behaviour is unchanged.